After an update swaps the new copy into place, the updater checks the kept previous copy before letting its program watch the new copy's start. If that check hangs, or Gatekeeper's assessment of the kept copy is stopped at the tool's time limit, the install ends in an error. The new copy is then in place and nothing is started. A check that hangs or fails at this point should count as a failed check: the new copy is relaunched unwatched, and the log says why. A kept copy that can't be assessed in time must also not be put back.

Today `relaunchWatchedOnceChecked` awaits `checkKeptCopy` directly and switches over the problem it returns. Nothing bounds how long that await takes. Anything thrown inside it propagates out of the relaunch step. The assessment call in `checkKeptCopy` is the clearest case. `assess` runs the helper tool under `m_env.toolTimeLimit`, and when the tool is stopped it throws a `Failure`, probably with wording meant for a downloaded archive. At this point the swap has already happened, so that exception leaves the user with the new build at the path, no relaunch and an install reported as failed. The same happens if some other part of the check simply never finishes.

I'll handle this in two places. Inside `checkKeptCopy`, I catch the assessment's `Failure` and turn it into a new kind of `KeptCopyProblem`. Its detail holds the tool limit, formatted by `describeDuration`. The exception's own text talks about a download, not the kept copy, so it shouldn't reach the user. The `self` guard still runs after the await, and an `UpdaterGone` still wins over the hung result. I'm treating any `Failure` from assessment as "didn't finish". That fits what I believe `assess` throws, but it's worth confirming that it throws nothing else.

The tool limit alone doesn't cover the rest of the check: the signature and identifier steps could also stall. So in `relaunchWatchedOnceChecked` I wrap the whole `checkKeptCopy` task in `withinLimit`, using a separate environment setting whose default comes from `UpdaterDefaults`. An empty result means the outer limit ran out. `UpdaterGone` is rethrown, because the updater being destroyed is not a failed check. Any other exception becomes a reason string built with `localizedDescription`. From there every path ends the same way. A clean check gives the watched relaunch. A problem, a timeout or an error gives a log line with the reason and a plain `relaunch(bundlePath)`. I considered letting the error propagate so the install would revert. But reverting relies on the kept copy, and that copy has just failed or not finished its check, so relaunching the new copy unwatched is the right fallback.

The new kind also has to be handled wherever `KeptCopyProblem` is switched on. In `revertSteps` it gets a `Failure` message saying Gatekeeper didn't finish checking the kept copy of that version within the limit, so the copy wasn't put back. In the relaunch path it gets the matching reason "Gatekeeper didn't finish checking it within …". The header needs the enum value and the new environment field with a short comment.

One edge case: when `withinLimit` gives up, the inner task and whatever tool process it started may still be running. I need to check how `withinLimit` abandons its task and whether the child process ends. The `self` check after the await still matters, because the updater may be gone by the time the limit fires.

For tests, I want a running copy whose assessment tool passes downloads to the shipped tool but sleeps forever when handed the kept copy's path, writing its pid so the test can find it. Two data rows cover the two limits. In the first, the tool limit is short and the check limit long, and the reason should be "Gatekeeper didn't finish checking it within 2 seconds". In the second, the reverse holds and the reason is "its check didn't finish within 2 seconds". Both rows should show a successful install, exactly one termination, and the new version's `CFBundleVersion` at the path. They could also check the state of the kept copy and that the stalled tool doesn't linger.